The grouped access statistics tree takes too much memory once it holds the paths of a whole drive. Each node carries its own child list, a full-width timestamp per access kind, a copy reference to the event's full path, and, for large folders, its own lookup map. On top of that, the node array grows by reallocating one large contiguous block. The tree should hold one node per path of an entire drive in a small, fixed footprint, and a cleared tree should return almost all of its memory. Lookups by name, row positions and the displayed counts and times must behave as before.

Right now every AccessNode holds a std::vector of child ids, a unique_ptr to an unordered_map that is built once a folder has more than kIndexThreshold (16) children, an array of platform::SystemTime for the latest change per slot, an int32 latestAction, an eventPath TextRef and a cached row. All nodes live in one std::vector<AccessNode>. That means every leaf pays for an empty vector and a null pointer. Big folders also pay for a hash map with its own allocations. Growing the node vector copies the whole array and briefly needs twice the space. FindChild scans siblings linearly until the map exists.

My plan is to shrink the node to a plain record that fits a static_assert of at most 88 bytes. For the latest time I keep only the millisecond of day as a uint32, because CellText only formats the time anyway. latestAction becomes an int8. eventPath goes, since nothing here reads it back. The children move out of the node: each node keeps a childList index into a tree-level vector of vectors, with kNoChildren for leaves, so leaves cost four bytes instead of a vector plus a pointer. Name lookup moves to one shared IdIndex keyed by a hash that mixes the parent id with the name's hash. FindChild confirms a hit by checking both the parent and the name, so hash collisions and equal names under different parents resolve correctly. The index stores only ids, so Insert gets a callback, HashOf, that recomputes a stored node's hash when it has to. The nodes go into a ChunkedVector with small chunks of 32, so growth never moves existing nodes and a reset tree stays small. I chose this over simply raising or lowering the threshold because any per-node container keeps the fixed overhead on every leaf, and that overhead is the real cost.

The cached row goes away. Children are only ever appended as they are created and are never removed except by Clear, so each list is sorted by id, and RowOf can use lower_bound on the parent's list. Children returns an empty span for a leaf. A top-level node's parent is the root, so RowOf looks into the root's list, and the root itself is never inserted into the index. Because the parent is a 32-bit id multiplied by a 64-bit constant, the product is formed in 64 bits. A span from Children points into a vector that can grow on the next Add, so callers must not hold it across additions. I need to check the model code for that.

AppendChild no longer copies a prepared record. It counts the event directly into the new node, which gives the same counts and latest values for every newly created component as before. Clear must empty the chunks, the child lists, the index, the changed list and the text arena, then re-create the root. I still need to confirm that ChunkedVector's clear actually frees its chunks. BytesReserved now has to add up the chunks, the outer child-list vector, every inner list and the index.

Everything outside this file that used node.children, node.row, node.latest, node.childIndex or eventPath has to switch to Children, RowOf and latestMillisecond. That is most likely the item model that feeds the tree view. I need to search for those uses.

Tests should cover these cases: FindChild under one parent with well over 16 children; identical names under different parents staying distinct; RowOf matching the order in which children were first added, including for top-level nodes; CellText showing the same time of day and counts as before; and BytesReserved dropping back near its starting value after Clear.